The first note played on a real-time synth engine can be refused or come out silent. The audio sink only starts connecting when canPlay() is first called, and a short wait can expire first. The engine should already be connected by the time the first request comes.

Right now a real-time SynthEngine only starts its service thread in the constructor. canPlay() is what opens the Pulse sink. It opens one when sink_ is null or Lost, then waits up to ConnectWait (250 ms) on sinkSettled_ for the state to leave Connecting. So the first request pays the full connection latency and may be refused if that wait expires. I want the constructor to start connecting right away, so the connection is usually Ready by the time anyone asks. I'll also stretch ConnectWait to 500 ms for a connection that is still in progress.

Open-or-replace logic now has two callers, so I'm pulling it out of canPlay() into a private connectSink(). It runs under control_. It keeps a sink that isn't Lost, otherwise drops the old one and opens a new one without waiting, and notes the error if the open fails. The constructor takes control_ after spawning serveForever(), because that thread may already be touching shared state. canPlay() calls connectSink(), which keeps reconnecting after a lost sink working. The header comment on the constructor needs updating. A test should check that a freshly built real-time engine reports canPlay() true without a long first-call delay. It should also check that a Lost sink is still replaced on the next request.